Three window test programs each carry their own copy of the QApplication setup and the event-loop wait helper, and the copies have already drifted in timeouts and polling. Have one shared, consistent setup so the window tests behave alike and fixes land once.

Right now this test file, like the protocol and app GUI tests, defines its own argc/argv globals, a QtEnvironment that builds a QApplication and calls wheel::InstallApplicationFont, and a WaitUntil loop. The copies differ. Here the default timeout is 5000 ms and the loop polls with QTest::qWait(10). The protocol tests use 10000 ms and qWait(5). The app GUI tests use 5000 ms and also call processEvents before each qWait(5). I will move one version into a shared support header under a wheeltest namespace and point each file at it with a using-declaration, so call sites stay unchanged. I am settling on 10000 ms with qWait(5). qWait already runs the event loop, so the extra processEvents call is probably redundant.

QApplication keeps a reference to argc, so the shared argc/argv must be statics that outlive the application object, not locals. For this file the default timeout doubles and polling gets finer. Any test that relied on the shorter 5000 ms default now waits longer before it fails, but should still pass. The test name in arg0 becomes a common name. All three suites should still build and pass.